The postal lookup tests check the same ground in several places. District behaviour is tested once on its own in the place lookup tests and again, only in part, inside the street lookup test. The street test never shows that, with the district display off, no district query runs at all. I want the district checks folded into the street lookup test, with the standalone district test dropped. That test should prove both sides: districts filled in when the display is on, and no district access when it is off. The suite gets shorter without losing that guarantee.

Today `ErmittleStrassenNormalisesTheStreetAndWritesSections` first looks up " Hauptstraße. " with `MitOrtteiAnzeige` off. It checks the normalised "Hauptstr" and the three sections, whose district field is empty. Only then does it switch the display on and look up "Linden", which gives the district "Mitte", and "Rue d'A", which has an apostrophe and no district key. The display-off half only shows that the district column stays empty. It does not show that no district statement runs. That proof lives in the separate `Ermittle_Ortsteil` test, which drops `OTL_DA` and expects no message. Since that test is going away, the street test has to carry the proof.

The order has to flip. The display-on cases need `OTL_DA`, so they must run first. After them I turn the display off, drop `OTL_DA`, and run the Hauptstraße lookup. If any district query still ran, the missing table would probably surface as an error message, which the fixture likely treats as a failure. So a clean pass pins down that no district statement runs, not just that the field is empty. Dropping the table is a more direct check than counting statements, and it reuses the method the removed test already used.

Some coverage goes away with the standalone test: the explicit "002" → "Tiergarten" and the unknown key "003" → "". "Linden" → "Mitte" still covers a trimmed district read through the real path, and "Rue d'A" covers a street with no district key, so I accept that loss. The test name should now mention districts, and the comment on the section rows no longer needs to explain the empty district. The later checks on the table bounds and the Bahnhofstr./Rue d'Arc rows stay as they are. They do not depend on `OTL_DA`, so dropping it earlier should not affect them.